The line format (fields, escapes, numbers, splitting a byte stream into lines under a length limit) is written as if only the server uses it. The header is described as "the server's" format, the writer and the length limit are named for server output and client input. The wire client already builds its lines with the same code. I want this format to read as one shared wire module that both sides use under neutral names, with no change to the bytes either side produces.

Right now this file includes wire.h and builds every outgoing line with WriteLine: user, channel, error and text lines. FitsOneLine checks a finished line against kMaxClientLineBytes plus one byte for the trailing newline. The same header and names are used in the request handling, the accept and too-long-line paths, login, control replies and the wire client's WireSend. Calling the limit a "client" limit is wrong once the client side also reads and writes with it. The line cap is one property of the format. Control connections keep their own kMaxControlLineBytes.

I plan a straight rename: the header becomes wireline.h, WriteLine becomes MakeLine, and kMaxClientLineBytes becomes kMaxLineBytes. I could keep the old names as aliases, but then both spellings would stay in the code and mislead readers. I'll update every call site in one go instead. Here that means the include, FitsOneLine, and the four line builders, with the continuation lines re-indented under the shorter name. What gets built does not change, and neither does the limit-plus-newline comparison. The rest of the project still needs a search for any leftover WriteLine or old include.

The shared module also needs two helpers the client side wants. One reads only the first complete line from a buffer. The other unescapes shown text leniently. The tests move with the header. The round-trip test now uses MakeLine and should still pin the exact bytes. TakeLine tests should cover an empty buffer, a partial line left untouched, CRLF trimmed to the bare line, an empty first line, and a lone carriage return kept inside a line. Lenient unescaping should keep unknown escapes and a trailing backslash as they are, and still decode known escapes.